The command-line tests work but are hard to read in test output and awkward to select with a filter. Suite, test and instantiation names are long sentences. A parameterized case shows up as something like Cases/CommandLineMistake.PrintsTheUsageOnStandardErrorAndEndsWith2 plus the case name. The result holder is called Run, which reads like a verb. The file also uses std::optional without including its header, so it builds only because another header happens to pull it in. I want shorter, clearer names and self-contained includes, with every check staying exactly as strict as it is now.

The test file wraps quarrow::HandleCommandLine in a helper, Call, that puts "quarrow" in front of the arguments, captures standard output and standard error in string streams, and returns a small struct holding the optional status and both texts. That struct is named Run. At the call sites, "const Run r = Call(...)" reads as if something is being run rather than stored, so I'm renaming it Outcome, which says what it holds. Its status member is a std::optional<int>, yet <optional> is never included. It compiles now only because the gtest headers or the header under test probably include it indirectly. I'm adding the include so the file doesn't depend on that.

Most of the work is naming. The tests for no options, --version and --help have names that are whole sentences. I'm shortening them to short phrases that still say what is checked: NoOptionsStartTheGameSilently and HelpNamesOptionsKeysAndFiles. I'm leaving VersionPrintsTheNameAndVersionAndEnds alone because it is already readable. The parameterized fixture CommandLineMistake becomes Refused, its test becomes UsageOnStderrAndStatus2, and the instantiation prefix changes from Cases to Cli. Together they produce a compact name such as Cli/Refused.UsageOnStderrAndStatus2 followed by the case name. The per-case names like UnknownLong come from the Mistake entries and stay the same. I'm not touching the Mistake struct or the case table. I'm doing the same kind of shortening in the layout and player-data test file, so names like FindLayoutTest and PlayerDataFolderTest become LayoutTest and DataHome, and the two files read alike.

I considered only shortening the instantiation prefix, but most of the length is in the fixture and test names, so that wouldn't help much. I'm also not folding the help-spelling loop into the parameterized suite, because that would change how the tests are structured. This should stay a rename only.

Behaviour must not change. Every assertion keeps its exact comparison: no status and empty output when there are no options, status 0 and the version line for --version, status 0 and Usage() on standard output for both --help and -h, and status 2 with an empty standard output plus the expected message on standard error for each mistake. The risk is outside this file. Any CI filter, ctest label or script that selects tests by the old names will stop matching silently, so I still need to search the build and CI configuration for those names. After the rename, the passing test count should be the same as before.